The navigator has grown into three jobs at once: it runs switches between main windows, provides the application's procedures (exit, save settings, apply configuration and SID units, the windows view) to the windows, and answers for the takeoff and landing case windows. On a switch out of weight and balance it also writes the handed-over weights straight into the case windows' weight boxes. Split these responsibilities so that each has its own owner. Case windows should receive a handed-over weight through their installed interface, so tests can observe and replace that hand-over. Switching behaviour must stay exactly as it is.

Right now AppNavigator derives from ui::Navigator, presentation::AppServices and cases::CaseWindows. InstallNavigator hands the same object to all three setters. Besides switching, it implements takeoffCase, caseWindowInUse, caseWindow, airportCaseInUse, setAirportCaseInUse and the private airportBoxesInUse, and it forwards exitProgram, saveSettings, applyConfig, applySIDUnits and windowsView to the free functions. Those members have nothing to do with navigation. They sit there only because the navigator is the one object that knows every window.

The worst coupling is in switchFromWeightBalance. A local weightBox template picks item 15 of inputs(ColumnNo) on Form1T or Form1L, or nullptr when ColumnNo is outside 1 to 3. The navigator then sets the text itself. First, when the loading is computed, it writes the other case window's weight from the settings, keeping the old text so putBack can restore it if saving or reading the settings fails. Second, after showTarget, it writes the handed-over weight into the target window. Because the navigator touches the boxes directly, the installed CaseWindows interface never sees a hand-over, and a test cannot record one.

My plan is to move the case-window members into their own implementation, appCaseWindows(), and the procedures into applicationServices(). InstallNavigator then installs those two beside the navigator, and AppNavigator keeps only the ui::Navigator overrides plus its offering state. I am adding a handOverWeight(MainWindow to, const QString&) member to cases::CaseWindows. The case windows resolve the box for ColumnNo themselves and return the text that was there before, or nullopt when no case is shown. That return value is what putBack needs. Keeping an optional otherWeightBefore and handing it back through the same call replaces the raw pointer and the saved string.

The alternative the code suggests is to keep AppNavigator as the multi-interface object and just add handOverWeight to it. That leaves the navigator as the only CaseWindows implementation, so a test still cannot swap in a recorder without also replacing navigation. In the switch itself I go through cases::caseWindows(), not appCaseWindows(), so that whatever implementation is installed is the one that receives the weights. The weights read from settings drop the [1] index and use s.WBTOWeight and s.WBLandWeight directly. I still need to check that this matches how those fields are declared now. The order of events stays as it was: the other window is written before saving, the transfer weight is set after the save succeeds, and the target is written after showTarget.

Edge cases: a ColumnNo of 0 or 4 must write nothing and return nullopt, so an uncomputed or caseless switch leaves putBack with nothing to restore. When ColumnNo is valid, the returned previous text must be exactly what the box held, because a failed save puts it back. The test services header forwards to appNavigator() for the procedures; it has to forward to applicationServices(), and RemoveTestServices has to reinstall that object. Anything else that reaches these members through appNavigator() probably needs the same look.

A test should install a recording CaseWindows that delegates to appCaseWindows(). It should compute a loading with ColumnNo 3, switch to landing, and expect two hand-overs in order: first to takeoff, then to landing, with the right weights in inputs(3)(15) of each form. It must restore the real case windows afterwards. A second test should call handOverWeight on landing with ColumnNo 0 and 4 and expect nullopt and no changed boxes. Then, with ColumnNo 1, it should expect the earlier text back and the new weight in the box.